Our error messages are in German, but when libsigrok reports a failure without a log message, the reason we append comes straight from the library in English ("generic/unspecified error"). This produces mixed-language messages. The reasons should read in German. For codes we don't recognise, the number and the library's own text should still appear.

In Acquisition::Run there are two fallbacks to sr_strerror(rc) when context.LastMessage() is empty. One is in the message thrown when sr_session_start fails. The other is the "why" attached to outcome_.error when fewer samples arrive than requested. Both splice English text into an otherwise German sentence. The same fallback pattern appears in other places: the exporter, the file reader, the Reason helper, and the sr_init failure in Context. Patching each call site with its own translation would scatter the wording. Instead I want one shared function declared beside Error that maps a return code to a German reason, and every sr_strerror call switches to it.

In this file the conditions stay as they are. The last message still wins, and the code text is used only when rc is not SR_OK or when the session start fails. Unknown codes must not be lost. For those the function returns "Fehler <rc> (" followed by the library's own text. A test should check that SR_ERR_TIMEOUT (-8) gives "Zeitüberschreitung", that SR_ERR_IO (-11) gives "Ein-/Ausgabefehler", and that an unknown code such as -99 starts with "Fehler -99 (".